When a radio lacks a function such as the preamp, attenuator or noise blanker, pressing its toggle key still says "on" or "off" and flips the panel's record, although the radio does nothing. The operator should hear "not available" instead, and the recorded state should stay as it was.

Today ReceiverToggles::toggle plays the function's name clip and then "on" or "off". It flips the flag in state_ and calls link_.sendAction with row.on or row.off, without asking whether the radio on the line has that function at all. setPreamp forces preampOn to the opposite value and goes through togglePreamp, so it speaks and flips the same way. The link is learning to answer canCarryOut for an action in the radio model's form, so I ask it before anything about the new state is spoken. If the answer is no, I play "na" and return with the flag untouched. The name clip still plays first, so the operator knows which key was refused.

setPreamp is a call the operator did not make from this key. On a radio that lacks the preamp it should stay silent and leave state_ unchanged, not say "na". Tests should cover these cases. First, an unsupported toggle speaks the name and then "na", and neither the flag nor the send changes. Second, a supported toggle still says on or off and sends. Third, setPreamp on an unsupported radio produces no clip and no change.